Today a client whose message meets another client's lock always waits until the lock comes back. Nothing lets it say it would rather be refused at once. There is also no way for a query to wait for words that have not been read yet. A client that wants to follow the journal by index has to poll.

I want two things. First, a client that turns lock waiting off gets an immediate -200, plus an empty answer line if its message asked anything. Second, a read of words not yet read waits, without blocking the client's other work, until they arrive or its time runs out, and then answers in order.

Right now scpi_client holds only one kind of wait. waiting_ is set when a whole message meets a lock held by someone else, and resume() runs the messages again once the lock is free. The loop never wakes the client for anything else. The client has no loop of its own, so it cannot time itself out or notice that words have arrived. The new command side wants DATA:READ? to ask for a pause: scpi_call carries may_wait, an optional scpi_pause holding the journal word and an until time, and waited_until for when it runs again. The client has to keep the message across that pause and pick it up again.

I'll give the constructor an optional event_loop pointer that defaults to null. Existing callers and tests that build scpi_client(owner) stay as they are. Without a loop, may_wait stays false and such queries answer at once. The paused message is kept as an optional message_run from the executor. This is better than re-parsing the text, because commands earlier in the same message have already run and answered. Re-running the whole text would run them twice. go_on() resumes the run and returns false while it still waits. Two things wake the client, and the one that fires first must cancel the other. One is an owner arrival registration (bus_owner::waiting_id) and the other is a deadline timer. The wake itself should be posted on the loop as a timer (wake_), not run straight from the arrival callback, so the client never re-enters while the owner is still delivering. After running, it calls woken so the transport can flush output(). That callback may destroy the client, so nothing may touch members after it returns. stop_waiting_for_words() clears both registrations, and the destructor must call it too.

waiting() now has to report a paused message as well as the lock wait, because transports use it to hold back input and idle time-outs. For lock refusal, I'm splitting taking a message out of the input into take_message(), so refuse_for_the_lock() can drop it. That function queues -200, and if the message held a query it writes an empty line. The executor probably needs a helper to tell whether a message asks anything. SYSTem:LOCK:WAIT itself is a command, so the lock check runs before it. That means a client setting WAIT OFF while another holds the lock still waits for that one message.

Tests should pin down several things. A read ahead leaves the *IDN? after it in its message, and the later *ESE message, unanswered and output empty. Once 8 and 9 are read and the timers run, woken fires exactly once, the answer starts "3,0,8,9;", and the next message's "4" follows. A timed-out read in INT format answers with an empty block. With WAIT OFF under a held lock, a message of two queries and a second message yields a single "\n" and two -200 errors.